When two running copies of the program save a profile onto the same card at once, their writes can interleave. Each copy's read-back can then see the other's file, so a save may report a failure it didn't cause, or pass one it shouldn't. Saves from separate copies should take turns. If another copy holds the turn too long, the user should get a clear message to try again.

Right now saveProfileFiles writes PROFILE.BIN durably, then works out backupPath() and writes the backup. Nothing stops a second process from doing the same thing at the same moment, which lets its temporary file, rename and read-back overlap with ours. The platform layer now has a SaveLock, an advisory lock on a lock file that waits up to a given number of milliseconds and reports failure as a FileError with step Lock. So I compute backupPath() first and, when it exists, take the lock on kLockName in the backup's parent folder, waiting lockWaitMs_, before any write.

I put the lock in the backup's parent folder rather than on the card because that location only exists when backupPath() returns one. When there is no temporary folder, no lock is taken, and that matches the existing "no backup" path. If the lock fails, I set error->path to the profile bin so that describe() names the file that went unwritten. With EWOULDBLOCK that produces the "another copy is saving" text. The lock is held in a std::optional so it lasts for the whole save, including the backup write. Tests should check three things: a held lock blocks a second save with the Lock step and the bin path, nothing is written in that case, and a save with no backup folder still proceeds.